The atena database tests only exercise SQLite, but the program can also keep its data on a PostgreSQL server. When the test run is pointed at PostgreSQL through LUMETTA_TEST_PG (the second run of tools/test), several cases here fail or mean nothing. Some assume a database file on disk. Some compare date-times as the text the SQLite file stores. Compacting is checked through a shared file lock and the file size. The suite should pass on both engines. Each case should check the equivalent behaviour on the server, or be skipped where it only concerns the SQLite file.

Today every case in this suite assumes SQLite. The startup case checks that DataBase/AtenaData.db exists under the test folder after StartUp. The refusal case writes fixture files at databasePath(). The upgrade case builds an older database as a file. The PastRecord check reads OpenTimeStamp and CloseTimeStamp with toString() and expects "2026-12-13 09:30:05.000" and "2026-12-13 10:30:05.000". The compact case measures the file size, holds a SharedFileLock on DatabaseFilePath() to simulate another running copy, and afterwards expects no ".compact-tmp" file. On PostgreSQL none of these hold. No file appears, a date-time column comes back as a QDateTime instead of stored text, and "another program" means another open connection, not a file lock.

For the startup case I want a real check on both engines, not a skip. The file should exist exactly when the run is not on the server, so I compare QFile::exists against !m_folder->isPostgres(). That keeps the SQLite assertion and also confirms that nothing stray is written on the server run. The version row and the empty dialog messages are checked the same way for both.

The refusal case is about an unreadable or foreign file at the database path, so it can't apply to a server and I skip it there. I skip the upgrade case too. Versions older than the server support only ever kept their data in a file, so there is nothing to convert on PostgreSQL. The upgrade by version row is still covered on the server by upgradeRunsOnceWhenTheVersionDiffers, and I'll say so in a comment so the skip doesn't look like lost coverage.

For the date-times I add a small helper, storedText. If the value is a QDateTime it formats it with StoredDateTimeText, and otherwise it uses toString(). That way one expected string works for both engines. The database test elsewhere formats its column values the same way, so the two suites agree. I leave the other PastRecord fields alone because they are plain text on both engines.

The compact case needs a separate branch for PostgreSQL. I open a second Database, "other copy", with openPostgres(atena.databaseSettings()), and assert that CompactDBJRO refuses while it is connected. After that connection goes out of scope, the server may take a moment to drop the session. A plain QVERIFY right away could fail intermittently, so I use QTRY_VERIFY for the successful compact. The SQLite branch keeps its current checks: the file lock, the size not growing, and no leftover temp file. Both branches then share the final check that PastRecord holds exactly 10 rows, which shows that compacting lost no data either way.

I also add a header comment saying the file runs on both engines and that the file-only cases belong to SQLite, matching the other converted suites. The tests need to pin down that startup creates the schema on either engine, that date-times read back identically, and that compact is refused while another client is attached and succeeds once it leaves. I still need to confirm that m_folder exposes isPostgres() and that the fixture routes StartUp to the server when LUMETTA_TEST_PG is set.